The command-line tool can measure, process and manage collections, but it cannot turn a saved .tdr result file into a report or data export. Users want to print a report (optionally against criteria, as tab-separated text or a PDF) and export traces as CSV.

The command table returned by Commands() holds entries made of a name, a usage string and a handler pointer. Measure, process and the collection commands are registered there, presumably so the dispatcher can look commands up by name and print usage. Nothing reads a .tdr file back for output, so there is no reporting or export command. I will add two entries, "report" and "export-csv". Their handlers, RunReport and RunExportCsv, are declared in a new cli/report_command.h, which this file has to include. That header and its implementation still need writing.

The usage strings should show the options. Report takes an optional --criteria file and either --tab or --pdf with an optional --paper letter|a4. Export-csv takes --trace N. The handlers must reject --tab and --pdf used together and --paper given without --pdf. Tests should check that both names resolve to the right handlers and that bad option combinations are rejected.